The hostile-sizes decode test builds, encodes and decodes a 32 MiB buffer just to show that an over-limit output is refused, which makes the suite slow. The encoder also clears a full-size match table even for tiny inputs. Both should cost less while behaviour stays the same.

The test fills a 32 << 20 byte zero vector, runs it through lzfseEncode, then decodes with a limit one byte short. It expects no value and an error mentioning "limit". That check only needs an output larger than the limit. An 8 << 20 buffer with a limit of (8 << 20) - 1 shows the same thing, and a quarter of the size is much cheaper. The real-size limit cases stay in place: the 'bvx-' header claiming 0xFFFFFFFF against a 1 << 20 limit, and the LZVN block that claims more than its payload.

In the encoder, parseMatches always builds a table of 1 << 14 buckets through freshTable, and each bucket holds several ways. For short inputs, filling that table costs more than the parse itself. I will size the table from the input: take bit_width(n) minus 2 and clamp it between 8 and the old 14. The bit count then has to pass through hash4, insertPosition and every lookup, or a lookup could index past a smaller table. Compression on large inputs stays the same. An 8 MiB input still gets the full 14 bits. While I am there I will also remove the unused store16. The file probably needs the headers for std::bit_width and std::clamp, which I still need to check.